Within one screen output, the screen back end writes a block file and then reads that same file back from disk at its first insert. It also reads it again after the block is defined anew. The test counts three reads (rad, zahn and odd) where only the file the output never wrote should need reading. Blocks the output writes should replay from the text it wrote, with the same display list and messages, including for texts beyond ASCII.

Today EndBlock writes blockText_ to the block file and then calls ForgetBlockFile, so the memory drops the entry. The next insert reads the file from disk even though the exact text is still in hand. That is why the memory test expects three reads for rad, zahn and odd, and two for a block defined twice. The plan is to keep that text instead. On a successful write, EndBlock hands file and text to a new RememberBlockFile. On failure it still forgets the file. The replay then reads lines from the in-memory string exactly as TextFile::ReadLine would. That means stripping a trailing '\r', decoding lines with high bytes through the Ansi1252 code page, and stopping one character past TextFile::MaxLineLength for overlong lines, so the steps and messages match a disk read.

I prefer this to simply not forgetting the file, because after a redefinition the old cached steps would be wrong. Per the header, the first insert only checks that the file is still there, and that check probably should not count as a read. The tests should pin the counts. The once-output reads only odd, so one read. The redefined block reads nothing. A new block with umlauts, a degree sign and BOM bytes inside its texts draws the same in both modes with zero reads. ExpectSame guards the equivalence of the display list and messages.